The install tests check that files land in the right places and that the installed binary prints its version. They never run the installed game the way a player would. Nothing confirms that it draws its menu from its own installed data when started from an unrelated folder that happens to contain a "data" directory. Nothing confirms that it saves state under the user's XDG data folder and leaves both the working folder and the installation untouched. Nothing confirms that its window class matches the desktop entry's StartupWMClass and that it carries the icon sizes. All of these should be covered, and skipped when no display is available.

Today the Install fixture checks the layout. The data folder matches the build's data, including quorvex.stamp, and the installed binary reports its version. The file-map walk that collects every regular file under a root by relative name, with its bytes, lives as a lambda inside TheDataFolderIsTheBuildsStampIncluded. The new tests need the same walk, both to snapshot the prefix before and after a run and to count what appears in a scratch folder. So I will lift it into a free function `Files` in the anonymous namespace and have the existing test call it.

The missing coverage is behaviour. A packaged game can pass every layout check and still resolve "data" relative to the current directory, write its state next to itself or into the cwd, or open a window whose class differs from the desktop entry's StartupWMClass, so docks fail to group it. Each of these needs a real run against an X server. Under CI that means xvfb-run, so both tests skip with a message when DISPLAY is unset or empty, via a small `HasDisplay` helper.

For the first-run test I will make a scratch home with an "elsewhere" folder holding a decoy data/notes.txt and start the installed game there. HOME and XDG_DATA_HOME point into the scratch dir. A script takes a screenshot at frame 60, then loses focus at 70 and regains it at 71, which should trigger a save, and --exit-after 90 ends the run. The screenshot's colour count has to exceed 40 so that a blank or failed menu cannot pass. The state file at xdg/quorvex/.zorbelstate must pass game_files::StateProblem. After removing menu.png, the only file left in elsewhere must be the decoy, and the prefix snapshot must be unchanged. A second short run must print "Settings Loaded\nBadges Loaded\n", which proves the state is read back from the per-user location.

The screenshot analysis currently lives as a `Shot` struct inside the game test file and uses stb_image. Rather than duplicate it, I will move it into the shared game_files support library, with the stb include and `<algorithm>` going there. The game test then just uses game_files::Shot, and this file includes tests/support/game_files.h. A missing screenshot yields an empty Shot with zero colours, so the assertion fails cleanly instead of crashing.

For the window test I will read StartupWMClass out of the installed .desktop file with a regex and pass it to a shell script. The script launches the game in the background, waits up to 20 seconds for a window with that class using xdotool search --sync, and dumps WM_CLASS and _NET_WM_ICON through xprop. It greps only the class line and the "Icon (W x H)" headers, then kills the game and waits for it. Output is redirected so only xprop's filtered lines reach stdout.

The expected output pins both WM_CLASS fields to kId and the icon sizes to exactly 16, 32, 48, 64 and 128, in that order. That catches a missing size as well as a class drift between the window and the entry. Because the search uses the entry's own class, a mismatch shows up as no window found and empty output, and the comparison then fails with stderr attached. This also assumes xdotool and xprop are installed alongside the other tools the deps script provides, which still needs a check.